This real-phone WhatsApp ChatStorage test has fallen behind the reader API. The readers now report a status instead of finishing silently, and the scan state holds plain values rather than shared pointers. Message direction is now a typed value instead of the strings "Send"/"Receive", and message dates are optional time values instead of formatted strings. The favourite contacts array has been renamed, and the fixture's progress is now something you call. The test should build against the current API and check the same facts it checked before, and it should also fail if any reader reports an error.

Today the test runs getWhatsAppFavateContact, getWhatsAppIDInfo and scanWhatsAppMessageThread and throws away whatever they return. It then walks wpChatArray and wpConvChatArray using pointer access. It compares messageType with the strings "Send" or "Receive" and checks that messageDate is a 16-character string. At the end it reads wpfContactArray and the progress member. In the neighbouring tests the readers now return a Status, the state arrays hold KTWhatsAppCovNode values, and dates are optional AppleTime-style values. So this test no longer compiles. Even if it did, it would miss a reader that fails while still filling part of the state.

I wrap each reader call in EXPECT_TRUE(...ok()) and leave the later assertions running. A failure in one reader then shows up next to whatever data is missing, instead of stopping the test at the first call. The iCloud test handles this by comparing a vector of statuses to default-constructed ones. Here there are only three calls, so separate checks read more clearly and name the reader that failed.

Member access switches from arrow to dot everywhere, including inside the count_if lambda. Direction compares against Direction::Send and Direction::Receive. The 16-character check was really checking that the date was formatted. The date now has no formatting, so the closest honest check is that messageDate is present, which means truthiness on the optional. The check that no number contains "@s.whatsapp.net" stays as it is, because messageNumb is still a string. The favourite contacts assertion moves to whatsAppFavContactArray, and progress becomes fixture.progress().

Everything else stays fixed, and together it still pins down real-data behaviour: exactly 32 messages in the same order as the expected list, six chats with four named "Group Chat", the fifth chat named "This Is DFIR Two", the sixth marked as the starred list, group members and favourites not empty, and 95 as the last progress value. If a reader changes where it adds the fifth or sixth chat, the index-based checks will catch it.